The audit report writes dates with zero-padded months and days, for example "09/13/2020 12:26:40 PM", and that includes the date in its opening lines. For a user with English (United States) settings, the Windows short date is "9/13/2020". The report should date each record, and itself, the way the user's locale writes a short date: that locale's order, separators and padding, always with a four-digit year. It should then read like the rest of the user's system, and the tests should expect that form.

Today the report stamps its header with the current date and each audit record with its time, and both use a fixed "MM/dd/yyyy" style. The test file encodes the same assumption. kDate is "09/13/2020 12:26:40 PM", Prologue() builds today's date with "MM/dd/yyyy", and the unrtf test expects record lines that start with "09/13/2020". That fixed format does not match Windows' DATE_SHORTDATE, which follows the locale. For English (United States) the locale's short date is "M/d/yyyy", with no padding.

I'll route the report's dates through a locale helper, ShortDate(lcid, date), placed beside the existing LongDate. It takes QLocale's short format for the locale. CLDR short formats usually carry "yy", so any lone "yy" outside quoted text is widened to "yyyy". Quoted literal text is copied unchanged. Runs of "y" other than exactly two are kept at their length. I prefer this to hard-coding "M/d/yyyy", because a German user should still get "07.03.2024", with the padding and dots their locale uses. The report code itself still needs a look, to replace its fixed format string with this call and pass the report's lcid.

In this test file the expectations move to the English (United States) form. kDate becomes "9/13/2020 12:26:40 PM", with a comment saying it is the user's short date. Prologue() formats today with "M/d/yyyy". The three expected record lines in UnrtfReadsTheReportWithMarkupInTheData drop the leading zero. September 13 only exercises the unpadded month, so a test of ShortDate itself should check a single-digit day, a German date, and the four-digit year.